While a track plays, the viewer's position sometimes jumps backwards. Clocks and whole states are read under the store lock but sent afterwards, so they can reach the event channel out of order. A state read before a clock that clients already got still goes out, and its older playback pulls the position back. Clients must never be shown anything older than what they were last shown. A late state still carries library changes the clock lacks, so those should not be lost. When the clock already names a different track, the late state should give way to a fresh one.

Today send_state_message drops a state whose read_order is below last_broadcast_read and otherwise sends it. Clocks take another path: handle_player_event builds the clock text with canonical_json, takes a read order from ++store.snapshot_reads, and puts it on app.events directly. That path neither checks nor updates last_broadcast_read. The rule the channel follows is that a client gets no text read before the last *state* it was sent. So a state read before a clock, but sent after it, is newer than the last state and gets forwarded, and its playback is older than the clock the viewer already shows. A clock read before a state already sent is probably handled by that rule too, but it cannot see a clock sent ahead of a state.

Dropping such a state is the obvious fix, but it would lose the library changes it carries. Those changes would only come back whenever the next broadcast happened. Re-reading the whole snapshot at send time is too heavy and would have to take the store lock from inside the broadcast lock. What I want is to keep the state and swap in the clock's playback. The snapshot text is already assembled by hand as head, shared tracks and tail. So I can split the head's keys into those before "playback" and those after it, write the playback value in its own slot, and record where it sits (playback_at, playback_size) in StateMessage. The splice then only rebuilds the head string and keeps the same tracks part. I need to check that SharedText can hand out a copy with a new head. A state's playback and its "track" must agree, so the splice is only valid when the clock's trackId matches the state's. When they differ I drop the state and call request_broadcast, unless shutdown is under way, so that a fresh state follows.

For the splice to work, the clock text needs a fixed shape, {"playback":...,"type":"clock"}. Then the playback value is whatever lies between a known prefix and a known suffix. I'll build it by appending the canonical playback between those two constants, which keeps the same key order canonical_json would give. I'll move clock reading and sending into this file as read_clock_message_locked and send_clock_message, and have handle_player_event call them.

The bookkeeping replaces last_broadcast_read with a small record. It holds the newest read sent of either kind, the last state's read, and, while it is newer than the last state, the last clock's text and trackId. A state older than the last state is dropped. A clock older than the newest read is dropped. A state newer than everything resets the clock record. Everything goes onto the channel while broadcast_mutex is held, so the channel's order is the order of what is shown. The spliced state still goes out with its own read_order, because the session compares against states, and that keeps clients that already have a later state from going back.

EventText's bool becomes an EventKind, and the read order loses its default so no sender can forget it and end up counted as older than everything. That touches the test helpers and the existing order test. message_of folds into snapshot_of, which now returns the StateMessage with its trackId. fresh_snapshot then takes only the text out of it.

A test should select a track and send a clock. It should then send a state read before that clock, and check that the viewer receives the state with the clock's playback and that its position never moves back. A second case should check that a mismatched track drops the state and a fresh one arrives.